The public-holiday update dialog, like the other exchange dialogs (version check, KRENO conventions import, file download), reaches into the global application object for the working directory, the web address, the database, the holiday list and the logger. These dialogs therefore cannot be built or tested without the whole application shell behind them. The exchange module also stays tied to the shell. The dialog should get everything it needs from its caller and log through the core logging facility. The behaviour a user sees, including messages, downloaded file location and saved holidays, must stay the same.

Right now CActualizareSarbatoriLegaleDlg calls theApp() in both OnDescarca and OnActualizeaza. OnDescarca builds the local file path from app.m_strDirector and the remote URL from app.m_strAdresaWeb, and on failure it logs through app.WriteLog. OnActualizeaza goes through app.m_pSarbatori to Add each row and then Load the list again afterwards. Because of this the file includes shell/VORTAPLApp.h, so an exchange GUI dialog depends on the shell. No test can construct it without a fully initialised application.

The sibling files are getting a context object passed in by value or const reference: ContextSchimb, which carries strDirector, strAdresaWeb and strVersiune and is passed along to DescarcaFisierKreno and VerifyEmployerPin. I'll do the same here. The constructor takes a ContextSchimb first, moves it into a member m_ctx, and keeps the existing parent and timeout parameters. RunActualizareSarbatori takes a const ContextSchimb& and forwards it. For this dialog the context also has to carry the holiday list pointer pSarbatori and a db handle. I could inject only the few strings the dialog needs, as CVersiuneNouaDlg does with strAdresa. But this dialog also needs the database and the holiday list, so one context struct that matches the other exchange entry points is cleaner than growing the parameter list.

The holiday list methods also lose their hidden dependency. Add and Load currently presumably reach the database through the app. Their calls here pass m_ctx.db explicitly, so _NZileNelucratoare::Add(db, an, ln, zi, des) and Load(db) need matching signatures in core/Lists.h, which I'll include. Logging moves to core::WriteLog from core/TraceLog.h, with the same message prefixes, so log output stays the same. I'll bind a local reference to *m_ctx.pSarbatori once instead of repeating the dereference.

The edge cases concern what the context holds. pSarbatori is dereferenced without a check, so callers must always fill it. That matches the current assumption that app.m_pSarbatori exists, but the contract now rests on whoever builds the context, and I need to check each call site of RunActualizareSarbatori. Holding m_ctx by value copies the strings but presumably keeps db as a reference or handle to the single shared database. I'll check that ContextSchimb doesn't copy anything stateful. The loop still stops at the first failing row. After a failure it still calls Load and accept, so the list in memory is reloaded from the database either way, which the code already does today.

Other places need changes too. The header needs the new constructor and Run signature plus the m_ctx member, and every caller in the shell must build a ContextSchimb from the app. That is probably one helper on the app side, so the shell depends on exchange and not the reverse. The other exchange dialogs in this batch get the same treatment, so the shell include can go away from all of them.

A test should build the dialog with a context pointing at a temporary directory, an in-memory database and a holiday list, with no application object present. It should then check that OnActualizeaza with valid rows stores them through the given db and reloads the list. It should also check that a non-numeric date is rejected with "data nu este formata din numere" logged through core::WriteLog. For OnDescarca, a short timeout or an unreachable ctx.strAdresaWeb should yield the download error path and keep the local file path under ctx.strDirector.